Blog discovery and publishing can't be stopped once started. A slow or hanging server leaves the user waiting until the timeout runs out. The user should be able to cancel from the GUI, which should end the fetch in progress right away and fetch nothing after that.

Today TBlogDiscovery::Fetch hands its URL and timeoutMs_ to FetchText. That runs a private QNetworkAccessManager and a blocking event loop on the calling thread, so the only way out is the deadline or the reply finishing. The XML-RPC client is getting a cancellation object that the GUI thread can trigger. It queues the reply's abort onto the worker's own event loop, so the reply is only touched on its own thread. Discovery should use that same object instead of a mechanism of its own.

In the discovery header I forward-declare the abort class and add SetAbort, storing a non-owning pointer that defaults to nullptr, so callers that set nothing behave as before. Fetch passes that pointer into FetchText. FetchText returns empty when an abort was already triggered, and otherwise attaches the reply around the loop and detaches it before the reply is destroyed. If abort is triggered before attach, attach aborts the reply at once. Tests should show that an abort triggered early yields empty text without a request, and that one triggered mid-fetch ends the wait well before the timeout.